Many screens, dialogs and controllers start background coroutines with the same fire-and-forget idiom: hand the task to QCoro with a context object and an empty callback. The idiom is noisy, easy to copy wrong, and does not clearly express that the flow belongs to that object. I want one shared, clearly named way to launch a coroutine owned by a QObject, used consistently everywhere.

Right now every launcher, including the login screen's saved-login load, login, register and help buttons, plus the run or start helpers on the notes, tax review, fiscal report and legacy screens and the dialogs, calls QCoro::connect(task, context, [] {}). The context is `this` or `m_state`. The empty lambda exists only to satisfy the call shape. The real intent is that the context object owns the flow, as the LegacySpedDialog comment says: "both drop their end when gone". Nothing in the call states that intent, and what happens when the owner dies while a flow is suspended rests on how QCoro::connect treats its context, which I need to check. Probably only the callback is guarded, not the coroutine body that resumes into `this`.

So I will add a small platform/owned_flow.h with a helper that takes the owner first and the task second. It gives one place to define and later tighten the ownership rules. Each call site keeps its current owner: `m_state` where it was `m_state`, `this` otherwise. Every file that launches flows needs the include. Any other QCoro::connect calls with an empty callback should get the same treatment, and that still needs a search. A test should start a flow on an owner, destroy the owner while the flow is suspended, and pin down what then happens. Another should check that a normal flow still runs to completion.